When a process holding the data-folder lock is stopped for longer than its lease (for example the computer sleeps or the process is suspended), it can wake up and carry on writing as if nothing happened, because its lock file still looks like its own. Meanwhile another instance may have judged that lock stale and taken over. Such a holder should start no further write of any kind, leave the folder untouched, and tell the user the copy was stopped for longer than 90 seconds. A long task that keeps working within its lease must not be cut off this way.

The lock today can be taken with tryLock, judged with holderIsStale, and renewed with refresh, and the existing tests cover how another computer's or a partial lock is judged. What the file does not yet pin down is what the holder itself does after its own lease has run out. Seeing that the lock file still carries its own identity is not enough: once the lease has lapsed, another instance is entitled to treat the lock as stale, so writing on would risk two writers on one folder. The decision has to come from the holder's own elapsed time, not from the file.

I measure that time on a steady clock rather than wall time, since a wall clock can jump when the machine adjusts it, and a suspended process is exactly the case where a steady clock shows the gap. For the test the lock takes an injected steady clock, so I can move time by hand instead of sleeping. Every write through the DataFolder that the lock guards checks the lease before it starts anything; within the lease, the write also renews it. That renewal is the edge I care about: three steps of three quarters of a lease each add up to more than two leases, and a long task must survive them because each write renews on the way.

The check must happen before any disk effect, so I compare folder stamps before and after a rejected write and expect them equal. It must also cover every kind of write, not only replace: append, write in place, delete, rename, new folder and copy each get their own data row, each expected to throw DiskError. A missed path here would be a silent write after losing the lock, so I list them all explicitly in a map keyed by the row tag; that needs the map header and the slip sample helper for the append record.

After the refusal, the lock should report why in its lost text, mentioning being stopped for longer than 90 seconds, and a later refresh must return false so the holder cannot quietly reclaim what it has lost. The implementation in the lock and folder code probably needs a look to make sure every write entry point goes through the guard.